The CLI writes its results, notes, progress and prompts straight to the process's standard output and standard error. When several writers are driven from one process at once, their output interleaves unlabelled and prompts from different writers fight over one terminal. Each writer's output should be routable to its own (prefixed) stream. When the terminal is shared, no questions should be asked, and the answers should come from the flags or be No.

Today CliOperator hardcodes std::cout and std::cerr everywhere. PrintLocked picks between them, and the live line, prompts and plain progress lines all use std::cerr. CutSecret and ReadLine also write warnings and the post-password newline to std::cerr. Error lines elsewhere bypass the operator entirely: UsageError, OperationOutcome, OutcomeOrStop and ReportLoadNotes each print to std::cerr themselves. I'll add out and err stream pointers to OutputOptions, defaulting to the process streams so single-writer behaviour is unchanged. Every operator write then goes through them, and CutSecret and ReadLine take the stream as a parameter. I'll also add a ShowError method so those callers route through the operator instead of std::cerr. They keep their own json checks, since ShowError prints the line as given.

For sharing, an askOnTerminal flag in Answers, ANDed into CanAsk, lets a multi-writer run stop all prompts. Questions then fall back to flags or No, the same as with no terminal. Reading still comes from std::cin, which is fine because nothing is asked. Tests should check that results, notes, errors and progress reach the injected streams, not std::cout or std::cerr. They should also check that CanAsk is false when askOnTerminal is false.